Every vendor client (Anthropic, Ark, DeepSeek, OpenAI-compatible) repeats the same hand-written error-body lambda and the same loop that builds the request's "tools" array. The copies can drift apart. Each client should state only what is specific to its vendor, and the results on the wire must stay the same.

Right now AnthropicClient::send passes an inline lambda that forwards body and status to VendorPayload::errorBodyMessage with the key "type". Ark and DeepSeek do the same with "code". makeRequestBody in each client builds body["tools"] as an empty array, then pushes makeToolDefinition(tool) for each tool. Only the vendor's key and its definition function actually differ. I'll add VendorPayload::errorBodyRule(codeKey), which returns a std::function that captures the key by value. A std::string_view capture could dangle once the call returns. I'll also add a protected static LLMVendorClient::toolDefinitions(tools, define) that takes a plain function pointer, since every makeToolDefinition is probably a static taking const LLMToolSpec&.

The tools must stay in their given order, and the empty-tools early return stays where it is, so no "tools" key is written when there are none. DeepSeek still has to build its names list for the strict-mode log line, so it keeps its own loop for names and calls the helper afterwards. A test should check that the tools array order and content are unchanged. It should also check that a failing answer's message still uses "type" for Anthropic and "code" for the others.